MappingGrid's stream methods, WriteGridStream and ReadGridStream, start with a capital letter. Neighbouring members such as storedValue and restoreStoredValue use lower camel case, and so does most of MappingTables. The API should read consistently, with the stream pair following the same naming as everything else. Callers, tests and the fuzz harness need to keep working unchanged in behaviour.

Today the fuzz harness builds a six-column MappingGrid and feeds the raw input to ReadGridStream. It then saves with WriteGridStream and checks several things: the column count stays 6, the row count is bounded by the number of 0x01 bytes, the saved size stays within the input size plus six bytes per row, and a read-back round trip is stable. The behaviour is fine. Only the names stand out: they use PascalCase, while storedValue, restoreStoredValue, keyTyped and most of the rest use lower camel case. I'm renaming the pair to writeGridStream and readGridStream. I'm doing this rather than adding lowercase aliases, because keeping both spellings would preserve the inconsistency.

Every call site has to follow: the declaration and definitions, storedValue and restoreStoredValue, MappingTables::loadFile and saveFile, the unit tests, and this harness. In the same pass I'm tidying IsEditKey to isEditKey. RestoreMaps and StoreMaps become restoreFromSettings and storeInSettings, so their callers probably need a look. No assertion changes. The existing round-trip and hostile-stream tests already pin down the behaviour, so passing them unchanged under the new names is the check.